Tests of the server's self-protection (connection caps, head and body limits, slow-client timeouts) need to drive one connection step by step. They must send some bytes, wait for a particular reply, send more, and notice when the server closes or resets the connection. The test support offers only a one-shot exchange: send everything, then read until the server closes. It cannot interleave sends and reads on a single connection.

Today rawExchange in the test-support header parses host and port from the URL and opens a socket on a local io_context. It writes all the bytes, then polls non-blocking reads until an error or the deadline, and the socket dies with the function. Limit tests need a connection that outlives one call. They need partial sends, reads that stop at a marker such as the end of a response head, and a way to tell a server close from a timeout. So I am declaring a movable class in the header that owns the connection. Its asio members sit behind a unique_ptr to an impl struct, which keeps asio out of the header. The header only needs memory for that. The destructor and the moves are declared here and defaulted where impl is complete.

Unread bytes accumulate in got_ across calls, and closed_ records a close or reset. send reports failure instead of throwing, because a server that has already cut the connection is an expected outcome. receiveUntil should still read data that has arrived after the deadline passes. With an empty marker it reads until close, so rawExchange can become a thin wrapper over the class. A failed connect closes the socket, so connected() is false. Tests should check that markers stop reads early, that leftovers persist, and that closed() becomes true after the server hangs up.